Benchmark rows are printed with a note saying whether the disk had settled before and during the runs, but they say nothing about whether the processor itself was disturbed. On a virtual machine the host can hand processor time to its other guests partway through a row. That slows short runs more than long ones and makes timings look noisy or wrong, and the disk note cannot explain it. I want each row's note to also report how much processor time the host took away over the course of that row, so odd results can be told apart from real regressions.

Right now settleBeforeRow resets the per-row SettlingLog and waits for the disk to go idle. settleNote then builds a "disk: ..." sentence from the log: either why the row began on an unsettled disk or how many waits happened before runs. Nothing records what the processor went through. On a virtual machine, time the hypervisor gives to other guests shows up as the steal column of the aggregate cpu line in /proc/stat. A quiet disk says nothing about that, and it skews short processes the most.

I'll take a snapshot of stolen and total jiffies when the row starts and keep it in the log next to the other per-row state. When the note is built I'll read again and report steal as a percentage of the total that elapsed in between. The total sums fields 1 through 8 (user to steal). Summing to the end of the line would double count, because guest and guest_nice are already inside user and nice, so I stop there. If the file cannot be opened or the line is short, the reading is all zeros or has no steal. The note only adds the processor clause when the total difference is positive, so on a system without /proc/stat the note stays as it is and nothing divides by zero. A delta is better than the raw counters because only the row's own window matters. Resetting settlingLog() to {} also resets the snapshot, and I set it again right after that reset.

Whatever parses or compares these notes may need to expect the extra clause, and that still needs a look. A test should check three things: the clause is absent when no time has passed or the file is unreadable, the percentage uses steal over the summed first eight fields, and the disk wording before the clause does not change.